The command-line tool can look up F and S at single points, but it cannot produce F and S for several tables over a whole series of points. Users who want curves for plotting or fitting need one call that prints every point, with numbers that read back exactly.

This header declares the command entry points (List, Lookup, Compound, Mixture, Plot) and small shared helpers such as Str. It has no curve command. It also has no helper for writing a double in its shortest exact form, and a curve needs one so that CSV output reads back to the same value. I am adding a Curve command that takes TABLE... and a point source: a grid, a log grid, or a file. It uses the same lookup as the main window. Next to TableDisplayName, I am defining Shortest with std::to_chars and declaring it here, because other commands may want the same exact formatting. Keeping it in a command's file would hide it.

Curve's dispatch entry and the help listing still need a look. The tests should cover a few things: a value like 0.1 should print as "0.1" and not as a long digit string, parsing the output should give back the same doubles, and a point outside x = 0.005..1000 should give empty F and S with status 1.